Adding QB menus cannot yet be driven from a separate process in tests. So nothing shows whether several programs running "Add QB Menu" at once, or alongside a ship merge into the same game tables, keep every menu. The test helper program should be able to add a series of named QB menus to a given game folder. It should report any failure through its exit code so concurrency tests can count the results.

The test child program currently has two modes. One merges a ship's definition a number of times, with Add, Delete or Series variants, and exits 1 when a merge fails. The other replaces a file's text. The species tables now take a lock on the game table in load() before reading either table, and the ship merge takes the same lock. That is exactly what I want to exercise with real competing processes. I'll add a "species" mode with the same shape as the ship mode: program folder, game folder, a base name and a count. It sets the program folder and LIB().GamePath the same way, then adds <name>0, <name>1 and so on.

Each round uses a fresh gametools::SpeciesTables: load, add, write. I avoid loading once and adding everything, because "Add QB Menu" works one menu at a time. Also, letting the tables go out of scope each round probably drops the lock, so other processes can interleave between rounds. If load or write fails, the child prints the problem text to stderr and exits 1. The new mode needs the QBSpecies header. A test should start several species children, and ship children too, on one game folder with distinct names. It should then check that every child exits 0 and that every added menu appears in the tables afterwards.